The font loading test covers only a pipe, a link to /dev/null and a folder walk. It runs once, through a single way of opening files and a single reach. Fonts should behave like every other game file: when held to the game, a link that climbs out, a link to a device, or a link into a folder outside is left out with its reason. In the user's reach such a link is followed. A link to a pipe or a link loop must never hang the load. The logged lines must be identical through the kernel's lookup and through our own walk, so regressions on either path are caught.

Today the test is a plain TEST_F on FontTest with three cases. The first is `pipe.ttf`, a fifo. The second is `null.ttf`, a link to /dev/null, and both are expected to log "is left out: it is no regular file" followed by the fallback sentence. The third is the `fonts` folder, whose looping `a` and `up` links and nested pipe each get their own line. It runs under whatever open way and game reach happen to be the default. Other file tests are being moved onto a shared both-ways parameterisation: DiskPlace, the script file handles, model and mockup lightmap saves, the data nodes and the packer. Fonts should join them, because font files go through the same opening path.

I make a `FontFilesTest` deriving from `test::WithOpenWays<FontTest>`, switch the test to TEST_P, and instantiate it with `QUARN_BOTH_OPEN_WAYS`. That way the kernel's beneath-only lookup and our own walk see the same cases. Inside, I loop over held and not held with a `GameReachHold`, which should come from the script file access header, so each case also runs in the player's reach and in the user's reach. I prefer this to writing separate tests per way and reach. One table keeps the expectations side by side, and most rows are identical across reaches. So each row carries the held lines plus an optional user variant, used only where the user's reach differs.

The new rows need care. `piped.ttf` links to the pipe and must still be "no regular file" in both reaches, and must never block. `climbing.ttf` points at `../outside.ttf`, which does not exist. Held, it leads outside the game's folder and user://. In the user's reach it is simply missing, so the name is taken as a face name and nothing is logged: an empty vector, not an absent optional. `null.ttf` now differs by reach. Held, the absolute link leads outside. In the user's reach it is followed to the device and is no regular file. `away` links to a separate temporary folder holding a `broken.ttf` that is not a font. Held, it leads out. In the user's reach it is opened and then "cannot be read". `looping.ttf` links to itself. Its reason must match on every kernel, so I build the expected text from `std::strerror(ELOOP)` rather than hard-coding a phrase. That needs `<cerrno>`.

The `fonts` folder row keeps its three lines in both reaches. The walk stays inside the game and the links lead back to folders already walked, so reach should not change that. The fallback glyph check, that 'A' has a non-zero rect, stays for every case. A left-out or unreadable font must still render through the fallback.

To keep the strings readable I factor the common tails into the fallback, no-regular-file and leads-out phrases. The failure message names the path and whether the case was held to the game or in the user's reach, so a mismatch points at the exact combination.

The test still pins down the folder registration at the end: the `Quarnation Sans` face is found under the renamed file, and its path starts with `/proc/self/fd/`. Since this part now runs under both open ways, it also checks that registration through an opened descriptor holds whichever way the file was opened. I still need to confirm that `GameReachHold` restores the previous reach on destruction. I also need to confirm that the temporary outside folder outlives the loop, which it does as a local declared before the cases.